Parsing a long HTML document produces hundreds of thousands of small item objects. Each is allocated on its own and freed on its own when the document goes away, even though they are all made during parsing and all die together. That means many separate allocations and deallocations, and memory spread over many pages. The wanted outcome is for a document's items to be allocated cheaply and released together with the document. Short texts such as labels and help pages should stay cheap. Address-sanitized builds must still be able to check each item individually.

Today html_item derives from kt_internal::pooled<html_item>, so every item draws from the library's shared slots. The parser creates items with plain new in textRun, parse, handleTag, the style and font helpers, divOpen and so on. html_boxitem's constructor also news an html_box2item itself. The items belong to a single document, yet their storage is shared across the library and given back one item at a time.

I want a per-document bump allocator, html_arena, declared as the first member of html_parser so that it is destroyed after every box that holds items. It hands out pointer-aligned slices from blocks that start small, double, and stop at a 2 MB cap. A block of exactly that size is allocated with aligned_alloc and, where MADV_HUGEPAGE exists, is advised toward huge pages. A request larger than the block size gets a block of its own. html_item gains a placement operator new that takes the arena. Its plain operator new is deleted, so a stray new without an arena no longer compiles. Its operator delete does nothing, so deleting an item still runs the destructor and the memory stays with the arena. A matching placement delete handles a constructor that throws. Under __SANITIZE_ADDRESS__ the arena instead gives each item a separate ::operator new block and frees them all at the end, so the sanitizer keeps per-object checks.

Every new of an item has to become new (items). html_boxitem has to receive the arena so that its holder lands there too. Because the header drops core_internal.h, any code that reached it through this header probably needs a look. A static_assert caps the alignment of html_textitem and html_box2item at alignof(void*). Tests should parse a large document and a tiny one, cover box nesting, and run under ASan to confirm that no item is used after the parser is destroyed.